Every line read by Stuklezer is scanned twice more in full to check for TAB or CR in its fields, even though most lines hold neither. That costs time on large input. The common line should skip that work, and the refusal of TAB or CR in a field must stay exactly as it is.

Right now, after a line is split into its six velden, I run a memchr pass over the regel for '\t' and, only if that finds none, a second for '\r'. Only when one of them hits do I look at each veld for those characters and refuse the line naming the field. The comment itself says nearly every line holds neither, so for the common line the two scans are pure overhead. splitsSnel is the fast path, and it succeeds on the common line. I'm relying on it only succeeding when the line has no TAB and no CR, which probably holds but needs a check in splitsSnel before I trust it. If so, its success already answers the question.

So I keep its result in a bool and scan only when it failed and splits did the work. I don't make splitsSnel report TAB and CR separately, because that would widen its interface for no gain. The trailing '\r' stripped earlier is still removed before either path. Tests should show that a field with an embedded TAB or CR is still refused with the same field number and message, that this holds on the slow path, and that ordinary lines still parse as before.